A text value in a share link that begins with a byte order mark (U+FEFF) loses the mark today. The same character survives after a blank or an escape, so a value reads differently depending on where the mark sits. A link that is written back then does not read as itself, and renaming a server can turn it into a different server. Every character of a text should be kept, whether the mark is written raw or as an escape. Only a mark before the whole JSON payload should be skipped, as the JSON library does.

Right now the flat JSON reader turns string contents into a QString through its local fromUtf8, which calls QString::fromUtf8. The JSON-object path, jsonValueText, uses QString::fromStdString. QString::fromUtf8 drops a U+FEFF at the very start of its input, and fromStdString probably does the same through it. That makes `"\xEF\xBB\xBFraw"` read as "raw". An escaped `\ufeff` is probably unescaped to the same UTF-8 bytes first and then dropped in the same way. Yet `" \xEF\xBB\xBF…"` keeps its mark. The loss depends only on the mark's position, which is why a written-back link can come out different.

The fix I want is a single decoder that keeps every character, used for every text a link holds. The only mark that gets skipped is one before the whole payload, and the reader already handles that. Stripping the mark everywhere would look tidier, but the reader is tested to read as the JSON library does, and the library keeps a mark inside a string. Stripping would also still lose the character, so a mark as the first character of a name would not survive a rename. Bytes that are not UTF-8 should still become U+FFFD, as they do with QString::fromUtf8, so existing invalid-input cases behave as before.

A related hole shows up while working on this. The vmess JSON form trims its members, so a host written with blanks around it in a link's address part, such as "u@ h.com:1", would become "h.com" once written. A rename would then change the server. splitHostPort should refuse a host whose trimmed size differs from its own size, matching the core's reader. Blanks around the whole link, or inside a vmess JSON member, are not part of the host and stay allowed.

While I'm in scanString I also want it to skip plain bytes eight at a time. It reads a little-endian word and marks bytes below 0x20, the quote and the backslash. Because of borrows, only the lowest mark is exact, and that is the only one used. Plain bytes with the high bit set must still set nonAscii. Several edge cases need coverage: a special byte at several positions within a group, an escaped quote partway through, a trailing `\\` just before the close, a tab at offset 15, and an invalid 0xff after fifteen plain bytes. Multi-byte UTF-8, including a four-byte flag sequence, must sit inside a group. 0x7f must count as plain, 0x1f as a control character, and a cut-off string has to fall through to the byte loop with fewer than eight bytes left.

The test I'm changing covers this in three places. The library-comparison list gets those longer texts, so the word-at-a-time path is checked against the JSON library rather than against my own expectations. A new BOM test runs a set of cases through both readJsonMembers and readJsonObjectFields: a raw mark, an escaped mark in either case, two marks, a mark followed by an escape, a mark after a blank, a payload mark plus a text mark, and a mark beside a nested value. The vmess cases get one whose canonical output trims the blank from " \ufeffu" but keeps the mark, keeps a raw mark in "ps", and writes an escaped mark in "host" as raw bytes.

Elsewhere, jsonValueText has to use the new decoder, and the server mapper needs rename tests across vmess, trojan and vless to confirm that the id stays the same and the canonical form is stable. Other places that decode link texts with QString::fromUtf8 still need a look.